Three places each load the scale link library in their own way and pick apart its readings block by raw word index: the window's reading source, the Windows check program and the line monitor. The copies drift. The window's binding also never unloads the library, so its worker outlives everything. I want one shared way to load the library and read the block, and the window should release the library, stopping the worker, when it lets go of it.

Today `LinkLibrary` keeps a `QLibrary`. It tries `programDir`, then `installedDir`, then the bare `libraryFileName`. It resolves `SetComPort` and `FreshData` into its own function pointers, and the null-ness of those pointers answers `hasSetComPort` and `hasFreshData`. A `QLibrary` member is never unloaded, which is why the header says the library lives as long as the process. The line monitor does the same with `dlopen`/`dlsym`, and the Windows check does it with its own `LoadLibraryA` class. Both read words through `TRUTINA_WORD` arithmetic.

I'll hold an optional `trutina::Library` instead and emplace it per candidate, converting the path with `QFile::encodeName`. Emplacing again replaces any earlier attempt that failed to load. `loaded()` becomes "present and loaded", and the has-queries check the library's looked-up exports behind `loaded()`. `setComPort` and `freshData` stay no-ops when nothing is held. `ReadingsBlock` gives way to `trutina::Block`, so `ReadingSource` and the other sources probably need the same signature change. Tests should pin down several things: the program directory wins over the installed one, the bare name is the fallback, a missing library leaves both has-queries false, and calls on it do nothing.